When a document fails to load or save, the editor only reports false. The caller cannot tell why. The main form works around this by reopening the file just to recover a reason. Callers should get the file layer's own message, which names the file and gives the system's reason, directly from the failed load or save.

Right now TZelEdit::LoadFile and SaveFile catch std::exception and throw the message away, returning only false. So TMainForm::LoadDocument calls a helper, ReadFailure, that opens the file a second time with OpenFileForReading to rebuild an error text. It falls back to a generic "cannot open" line when that second open succeeds. That is a second attempt that can disagree with the first, and it only covers reading. Saving gets nothing. I'll add an optional std::string* error out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it receives e.what().

With that in place, ReadFailure and the file_io include can go, and LoadDocument shows the returned text instead. The existing test for a missing file should also check that the reason mentions "missing.txt". Next to that, it should keep checking that the line count, caret and modified state are unchanged after the failure.